Each run of the process that starts with the built-in styles still copies all of the built-in entries into fresh storage, even when an earlier run of the same process already had that array. Runs after the first should reuse the array the earlier run left, so that repeated runs do less work per built-in word.

Today a run whose entries begin with the built-in lines (load_builtin_styles before anything else) copies the entries that were read at compile time. It keeps builtin_vocabulary as their index. make_hash_table then indexes only the entries after them, and a lookup checks that index first and the built-in one second. The index is shared, but the copy of the entries happens again in every run. The header comment claims a run costs nothing per built-in word, yet the copy itself scales with the built-in count.

I want a later run to take back the array an earlier run left with the built-in entries, and to copy them only when no such array exists. This is better than skipping the copy altogether, because runs can change their entries after the built-in ones. The array handed back must therefore start with untouched built-in entries. The other case is a run whose entries do not begin with the built-ins; I probably need to check that it still neither takes the array nor keeps the index. Alongside the code, I'll update the file's header comment. A test should run the process several times, check that lookups match one combined index each time, and check that a run's own edits don't leak into the next.